The clipboard tests never check text that the platform itself converts from Unicode into the 8-bit format, so the ASCII straightening is only proven on data we place ourselves. They also never check what error code a reader sees when the clipboard lacks the requested format. Both paths need a test so a regression is caught.

The existing straightening test feeds the 8-bit format directly. In practice the text usually arrives as Unicode, through ZCopyTextToClipboard, and the platform derives the 8-bit copy in the Western code page. I want a round-trip test. It copies a Unicode string with curly double quotes, an en dash, an em dash and curly single quotes. It then opens the clipboard, reads it through ClipboardBuffer with CF_TEXT_ASCII, and compares the bytes exactly. The expected result pins current behaviour: double quotes become straight quotes and both dashes become a plain hyphen. The single quotes stay as the code-page bytes 0x91 and 0x92, because only dashes and double quotes are straightened. An exact EXPECT_STREQ keeps a later change to that rule visible. No production code has to change for this.

For the empty-clipboard case, the platform sets no reason of its own when a format is missing. A caller checking GetLastError right after constructing the buffer therefore sees whatever the reader leaves, probably a code set by ClipboardBuffer itself. I assert that it is 0xE1330066, next to the existing checks that the clipboard is closed and the buffer invalid.